When a user sends a loudspeaker, only the window he sent it from learns his new coin balance, through the loudspeaker answer. If he also sits in other rooms, including rooms on another server group, those windows keep showing his old coins. Every room he is in should be told his balance after the charge.

Right now LabaService::Send charges the sender. It answers him with LabaAnswer carrying the new Coins, sends that only to the member the request came from, and then broadcasts the loudspeaker. His other stays hear nothing about the charge. The room code probably already has a BalanceChanged message (10140) for this purpose. So I want a hook next to BroadcastEverywhere: a std::function CoinsChanged(user_id, coins). Its default walks this group's rooms with ForEachRoom and sends the encoded BalanceChanged to every room where Find(user_id) matches. ShareLoudspeakers then widens it across all groups by calling each RoomService's BalanceChanged. Making it a hook rather than a direct loop over rooms_ is what lets a stay on another server group be reached, the same way BroadcastEverywhere does it.

I fire it only after a successful charge, right after the answer. It is keyed on the server's sender id, not on anything in the request. The originating window gets both the answer and the 10140, which seems harmless. The test should put the same user in a room of a second group and check that both ports get BalanceChanged with 5000 minus kSmallPrice, while an unrelated member gets none.